When the host sends a lat/lng point that is too short to decode, the message handler drops it and the relation dialog never hears back. That dialog was hidden for the pick, so it stays hidden. A malformed point should still bring the dialog back, unchanged, and the handler should still report failure.

Today the kLatLng case returns 1 as soon as DecodeLatLng fails. It does this before it looks up r.relationDialog, before it raises that window with SetWindowPos to HWND_TOPMOST, and before it forwards the COPYDATASTRUCT to it through SendMessageW. The relation dialog hid itself while the user picked a point, and it relies on that forwarded message to show itself again. A short or unreadable point therefore leaves it invisible for good. I want to keep the decode result only as a flag and forward the message to the dialog whatever the result. After that, I return tail() when the point was readable and 1 when it was not, so the caller sees the same result as before. The dialog probably already ignores a point it cannot read and simply reappears, but I should check its WM_COPYDATA handling.

I am not moving the decode check into the dialog's side alone. tail() should still run only for a valid point. To test this, a test script has to be able to dismiss the dialog afterwards. So the scripted dialog actions gain a bare "close" verb, which plays WM_CLOSE through the dialog's caption close box. The test should send a truncated point and then check three things: the dialog becomes visible again, its fields are unchanged, and the handler returns 1. After that the script closes the dialog.